The persistent FastCGI mode only works when the listening socket arrives as standard input. Under systemd socket activation, or systemd-socket-activate, the socket arrives as descriptor 3 with LISTEN_PID/LISTEN_FDS set, and the program ignores it and falls back to a CGI run. It should serve on that socket too.

The header today offers only OsStandardInputListens, which asks about descriptor 0 and nothing else. On POSIX it runs getsockopt with SO_ACCEPTCONN on STDIN_FILENO, and on Windows it always returns 0. The socket-activation convention passes sockets starting at descriptor 3, and names the intended process in LISTEN_PID. That means I need two things: a listening check that takes any descriptor, and the process's own id to compare against LISTEN_PID. A separate "descriptor 3 listens" function would duplicate the getsockopt, so I generalise the existing call to OsListens(int descriptor) and add OsProcessId(void), which returns a long. It uses getpid on POSIX and GetCurrentProcessId on Windows. Windows keeps returning 0 from OsListens.

Callers need updating. main stops calling OsStandardInputListens and takes a listener descriptor, and ServePersistent and NextConnection use that descriptor instead of 0. The edge cases are LISTEN_PID naming another process, which means inherited variables, so descriptor 0 gets checked as before. LISTEN_FDS other than 1, or a descriptor 3 that does not listen, produces an error message and an exit with status 1. Tests should cover a matching and a mismatched pid, malformed digits, and a count of 2.